The decay analysis function has grown into one long body. The Lundeby iteration, the search for where the data really comes down to the noise, the check for a tail at the samples' rounding, and the judgement of whether an unclear end is a floor reached late are all written inline, some as lambdas over local state. That makes it hard to read, to reason about each step, or to test one step alone. I want these steps split out into named, separately callable pieces, each with its own explanation, while every measured result stays exactly the same.

Today `analyse` does all of its late-decay work in place. A `noiseStart` lambda reads `cellRate` and `lastTenth` from the enclosing scope. The Lundeby loop changes `line`, `cross`, `noise` and the block size `m` directly, and it breaks out when the late fit has fewer than three points, is not steeper than `kSlowestDecay_dBps`, or is further than `kLateSlopeRatio` from the overall slope. Further down, the rounding-floor test, the unclear-ending test and the `decayCells` walk are all inline blocks. Each one only works with the locals around it, so none of them can be called or tested on its own.

I will turn each step into a free function that takes what it needs as arguments. `noiseStart` takes the energy, the line, the crossing and `lastTenth`, and works out the cell rate from `e.fs / e.cell`. The Lundeby iteration returns a small struct with the final line, the crossing, the block size and the noise level, so the caller can unpack those four values where the loop used to update them. The decay-end walk, the rounding check and the floor-reached-late check become functions that return a cell index or a bool. I prefer this to a class holding the analysis state because the functions stay pure. They are also easy to call from a test with a made-up `Energy`, and the long comments can move onto the functions they describe.

The behaviour has to stay the same, so I need to check where a local is now worked out from `e` instead. I am assuming that `cellRate` in `analyse` equals `e.fs / e.cell`, that `fs_Hz` equals `e.fs`, and that `length` equals `e.size()`. I still need to confirm all three. Inside the Lundeby function, `duration` is now `e.samples() / e.fs`, and that needs the same check. In the floor test, the time span used to run from `crossCells` to `length - halfShortest`. It will now run from `stretch.from` to `levelEnd`. That only matches if `stretchLevels` keeps its first argument `crossCells` as `from`, and I will check that before relying on it. The decay line still starts from `decaySlope_dBps` through `lineAt(line, cross)`, and the caller builds it as before.

The Lundeby loop has some details I must keep exactly. It starts from `overall` with block size 1 and the preliminary noise, so if the very first fit is rejected, the caller still gets the overall line, the preliminary crossing, and the noise and block size from that first pass. Those are the same values the inline loop left behind. The test for a settled crossing compares against the previous crossing before overwriting it, as it did before. `noiseFrom` after the loop is still computed from the final line and crossing. The decay-end walk still clamps its start to the range 1 to `length`, steps forward in blocks of `m`, and caps the result at `length`.

The unclear branch turns into a negated call to `floorReachedLate`. The old code returned `analyseCut` when `above_dB` fell below the threshold or `floor_s` was too short. The new function returns the conjunction of the opposite conditions, so by De Morgan the two are equivalent. The caller also keeps the short-circuit on `Ending::Unclear`, so the preliminary regression is built only when it was built before. The rounding check keeps its size guard `kStretchBlocksNeeded` ahead of the level comparison.

A test should pin down that the output is unchanged. It should run `analyse` on a synthetic exponential decay over a noise floor, on a response cut off while it is still decaying, on an undithered tail that falls to zeros, and on a short file whose ending is unclear. For each one it should compare `noiseFloor`, `decayEnd`, `INR_dB` and the noise energy against values recorded before the refactor. It would also be worth testing the split-out functions directly. One case feeds `lundeby` a late segment whose slope is far off the overall slope and checks that it returns the overall line with the block size from that first pass. Another checks that `supportedDecayEnd` never goes past `e.size()`.